Reading a Photos library can leave traces in the library folder: SQLite may take locks or write journal, "-wal" or "-shm" files next to the database. A library copied while Photos had it open keeps its newest rows only in the "-wal" file. When a library cannot be read, the scan just skips it without saying why. Pictures stored in folders on the user's exclusion list still get listed. The library folder must stay exactly as it was, logged changes must be read, failures must be logged and reported with their cause, and excluded folders must be honoured.

Today `TPhotosDatabase::Connect` opens the database file with `SQLITE_OPEN_READONLY`. Read-only does not mean untouched. SQLite still takes file locks and, for a database in WAL mode, wants a "-shm" file beside it. So the act of reading can change the library folder. `ConnectWithRetries` throws away the error text, and a failed prepare of `TScannerPicturePhotos::Query` just returns false with the comment "not a Photos database". The user never learns why a library gave nothing. The row loop also lists every non-empty path, with no check against `AOptions.ExcludedFolders`.

For the common case I'll open through a URI with `immutable=1`. SQLite then takes no lock and writes no side file at all. Immutable has a catch: it ignores the write-ahead log. If a "-wal" file exists with a size above zero, its changes belong to the database, and an immutable read would silently miss rows.

In that case I'll copy the database and its "-wal" into a `QTemporaryDir`, owned by the connection so it goes away in `Close()`. I'll open the copy read-write so SQLite can take the log in, and set the copies to owner read/write in case the originals were read-only. I considered the other route the old code points to, opening the original read-only and hoping nothing is written. It fails the very requirement, and copying only happens when a log is present. An empty "-wal" carries nothing, so immutable on the original is fine there. A missing file gets its own message before any open. A failed copy yields a clear cause and a full `Close()`. The path goes through `QUrl::toPercentEncoding` with "/" kept, so spaces and "?" or "#" in library names don't break the URI, and `SQLITE_OPEN_URI` has to be in both flag sets.

For reporting, `ConnectWithRetries` now hands back the last error. A new helper writes an error to `GetLogger()` and, if `PhotosScannerHooks.Error` is set, passes a translated message naming the database path and the cause. After a failed connect, it is skipped when `ScanStopFlag` is set, since a cancelled scan is not a failure. The prepare failure reports `sqlite3_errmsg`. The fixed 500 ms pause between attempts becomes the atomic `PhotosRetryPauseMs`, still defaulting to 500, so tests need not wait. `StopApplication(7000)` between attempts stays as it is. With immutable opens a writer's exclusive lock no longer blocks us, so the existing locked-database test probably needs rethinking.

For exclusion, I take the folder of each resolved path: the text before the last "/", or "/" when the cut is at position 0. I check it with `IsPathInExclusionList` both as given and canonicalised, because the library may sit behind a symlink or the user may have excluded the real location. Excluded rows are logged at info level and not listed. Whether `AOnRow` still sees them as not accepted follows from the existing flow, and that deserves a check.

Tests should pin down several things. Reading leaves every file under the library unchanged in size, time and content, with no "-wal" or "-shm" appearing. A database whose newest rows live only in a non-empty "-wal" yields all of them while the folder stays the same. An unreadable or non-Photos database produces the error hook and log message. A picture under an excluded folder is not listed. Tests also need `ScanStopFlag` reset in setup, since a leftover stop flag would mask reads.